Decoding UTF-16 string properties from a record blob is slow for long strings. The decoder assembles every code unit one byte pair at a time and tests each unit for NUL as it goes. String-heavy records should decode faster, with the same results and the same rejection of embedded NULs.

DecodeProperties handles a unit size of 2 with a loop over length units. Each unit is built as a char16_t from two little-endian bytes. Inside that same loop it checks for zero and returns Damaged with "NUL inside a string". On a little-endian host that per-unit assembly only reproduces the bytes as they already are. So I copy the whole span into property.text with memcpy, choosing with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts keep the byte-pair loop. In both paths I move the NUL check out to a single find for u'\0' after the text is filled, and that path still returns the same error.

The memcpy copies bytes.size() bytes. That is right only if bytes spans exactly 2 × length bytes, so I need to check how bytes is sliced before this point. Tests should cover a mixed-script string, which must round-trip identically. They should also cover an embedded NUL at the start, middle and end, each still rejected, plus an empty string.